The launcher exits with some arbitrary non-zero status when it has to show an alert dialog and give up, whether the user dismisses the dialog or no display can be reached. Scripts and packagers cannot tell this case apart from a crash. The launcher should exit with the standard sysexits "service unavailable" code in both situations, and the tests should insist on that exact code.

The Xvfb alert-dialog tests only check that the launcher's exit status is not zero. One test clicks the dialog's single button with xdotool. The other runs with a lost or unreachable display, twice. A check that loose also passes when the process aborts, or when a sanitizer reports a leak and changes the exit status. So the tests cannot show that the launcher deliberately ended because its service is unavailable. I want the launcher to return EX_UNAVAILABLE from sysexits.h on both paths. The tests then compare against that exact constant instead of hard-coding a number, which means the test file needs sysexits.h as well.

In the button-click test I attach errorOutput() to the assertion. An unexpected code will then show the sanitizer or error text, since an exact match also fails on leak reports. In the unreachable-display test the loop already streams errors, so only the comparison changes. The launcher's exit paths still need a look to make sure both the dismissal path and the display-failure path return this value, and not just one of them.